The source is formatted inconsistently. Some braced initializers have spaces inside the braces and some don't. Trailing comments are sometimes padded into aligned columns and sometimes not. Empty constructor bodies, wrapped argument lists and member-initializer lists each appear in more than one shape. This header, with its diagram shape, point and anchor declarations, follows the older style. It should follow the single house style the rest of the code base is moving to, so that future edits produce small, readable diffs and nobody has to hand-align comments again.

Right now the header writes empty brace initializers with no space, for example `std::array<double, 9> L{}` and `TPoint FitOrigin{}`. It also pads trailing comments with extra spaces so they line up in a column. This happens on the `TDiagramPoints` arrays, the `TAnchorBase` enumerators and `StandardAngles`. The other files being brought into line show the target style. Braced lists get inner spaces, as in `{ dx, dy }`. A space goes between a name and its `{}`. Trailing comments sit one space after the code with no alignment. Empty bodies collapse to `{ }`. Initializer lists break with a leading comma. Continuation lines use a plain indent instead of aligning to the open parenthesis.

So for this file I only need to apply those rules. The change is to put a space before each `{}` initializer and to drop the padding before trailing comments. Column alignment is exactly what causes churn: renaming one enumerator such as `AngleEnd` forces every neighbouring line to be re-padded. Dropping it trades a little visual tidiness for stable diffs. I'm not going to re-align the comments by hand to some new column. The whole point is that the formatter owns the layout, so whatever it produces is what stays.

Nothing semantic changes. `{}` still value-initializes the arrays and `FitOrigin`, and the enumerator order and values in `TAnchorBase` are unchanged. No tests are needed beyond checking that everything still builds and the existing suite still passes. The useful check is that running the formatter again over the tree leaves this file untouched.